Step values (level, chance, repeats) and the instance's seed are now things a user can change. The test helper that captures "everything a user can change" still covers only parameter values and automation lines, so state-roundtrip comparisons pass even when steps or the seed are lost. The helper should include them.

The testing_support UserState holds every parameter's normalised value and the automation curves. userState() fills both from the processor, and operator== compares only those two. Tests that check restores, undo or programs with this helper would still pass if steps or the seed were dropped or corrupted. Now that the processor carries a step store and a seed, and the state block writes both, this comparison has a blind spot.

I add a stepRecords::Grid member, filled with stepRecords::gridOf(processor.stepStore()), and a std::uint64_t seed read from processor.seed(). Both go into operator==. I use the Grid snapshot rather than the store itself because it is a plain value with its own equality, and the other tests already compare it that way. The seed stays a full uint64_t, so values above 2^53 are compared exactly. Callers that relied on the old equality still need a look: reset-all keeps the seed, so a comparison against a fresh processor could now fail on the seed alone.